The player code cannot be tested or run without a full World, because it reads the ground straight from the concrete World class. We want the player to depend only on the two ground queries it needs: the surface under a given x, and whether the current point is calm. Then a simple fake ground can stand in for tests.

Today World is a plain class, and surface_at(float) is a non-virtual const member. The player also needs to know whether it is standing on calm ground. Getting at that means reaching into World's points and current_index. So Player is coupled to everything World brings with it, including GraphicContext, glass planes and clouds. I am adding an abstract Ground interface in player/ground.h and having World derive from it as final. surface_at becomes an override, and a new current_point_calm() override moves the calm lookup into World. I prefer this to templating the player on a world type, or to passing in callbacks, because it keeps one small named contract and World's API otherwise stays as it is.

For current_point_calm, an empty or exhausted point list is the edge case. It must return false when current_index is not less than points.size(), and never index past the end. The Player side still needs switching from World to Ground, and that needs a look. Tests should check that a world without terrain reports not calm, and that the calm flag of the current point comes through correctly.